The AI request is the only place that caps an answer as it arrives. Other answers from outside the app have no such cap: the update feed's manifest, analytics answers and messages on the live sync socket. A misbehaving or hostile endpoint can stream without end and grow memory until the app suffers. Each of these should be taken only up to a sensible size and time, then dropped as a failure. The AI request's behaviour must stay as it is, including its "unexpected answer" error when the cap is passed.

Today the AI request keeps its own `bytes` and `oversized` members and a private `take(QNetworkReply*)`. On each `readyRead`, `take` checks whether what it already holds plus `bytesAvailable()` would go past `limits::aiAnswerBytes`. If so, it sets `oversized` and stops reading, and the caller aborts the reply. `finish()` calls `take` once more for any bytes left, turns `oversized` into `AiError(unexpectedFrom(provider))`, and otherwise moves `bytes` into the answer. The logic is sound, but it is tied to one class and to `QNetworkReply`. The feed, analytics and live-socket readers need exactly the same behaviour, each with its own cap.

I could copy the member function into each reader, but four copies of the same check would drift apart. Instead I'm moving it into the limits header as a small class that holds its cap, its bytes and its oversized flag. It takes a `QIODevice&`, so it works for network replies and sockets alike. The AI request then holds one of these, built with `limits::aiAnswerBytes`. It calls `taken.take(*reply)` in `readyRead` and in `finish`, reads `taken.oversized` for the error, and exchanges `taken.bytes` into the answer. The boundary stays strict: an answer of exactly the cap is kept, and one more byte trips it. One deliberate difference is that the helper now clears what it had once the cap is passed, so the memory is freed at once. The kept bytes were never used after an overflow anyway.

The updater, analytics and live-socket code still need wiring to their own caps and read deadlines, and I will check each separately. Tests should pin the edges for the manifest: exactly at the limit it succeeds, one byte past or a flood fails, a quiet check stays idle, and a stalled answer fails only once its read deadline is reached. Memory should stay flat throughout, and nothing should be printed.